The parallel join starts making pieces from the other layer's polygons only when the merge reaches them, so the merge waits on that work instead of overlapping it. The join should prepare those pieces ahead of the merge. It should also put the result layer's edit list into the single-thread order at the end, so the result stays the same whatever the thread count.

The header's opening comment says the calling thread adds complete slots' pieces in single-thread order while the work runs, so the merge overlaps the work. The join does not yet benefit fully from this, because copies of the other layer's whole polygons are made only in turn. I want the join to make those copies ahead of the merge, with a bound on how far ahead it goes. After that, the result layer's edit list has to be reordered into the single-thread order, which probably needs a layer method that checks the entire permutation before it moves anything.

This header also declares PrepareForSharedReads, but callers outside the layer operations need it too, for example the overlap tests run ahead. It belongs in a model-level header, so I am removing the declaration here and updating those callers. The reorder tests should pin down a few cases. A range that does not cover every position from first on must be refused, and so must a duplicate, an index before first, or an index beyond the end. Each refusal must leave the list untouched. A valid order must move the polygons correctly.